The extractor fuzz harness misses links that escape the destination by chaining through other links. Its check reads only a link's written target, so an entry like "self/self/../../x" beside a "self" link to "." goes unflagged. The harness is also slow, because the extractor flushes every file it writes to a disk-backed temporary folder.

Today checkTree takes each symlink's symLinkTarget, cleans it with QDir::cleanPath, and tests it against canonicalDestination. cleanPath works on text only, so it collapses "self/self/../.." as if "self" were a real level. When "self" is itself a link to ".", the path resolves elsewhere on disk and the check passes without complaint. I keep the textual test, because a dangling link must still be judged by what it would point to. For a link that does resolve, I also take canonicalFilePath, which follows every link, and require that result to lie inside the destination. An empty canonical path means the link dangles, and then only the textual check applies. The new extractor case "climb through a link to its own folder" covers this pattern, and the fuzzer should now fail on it if the extractor ever lets it through.

For speed, I put the static QTemporaryDir under /dev/shm when that folder exists, and fall back to QDir::tempPath() otherwise. The rest of the per-run setup stays as it is.